The channel-change tests that use a foreign-text sample (euro sign, en dash, Polish letters) do not build cleanly. The string literal does not hold the bytes it appears to, so the compiler rejects or mangles it. The sample text needs to come out as the intended UTF-8 characters so these tests can build and check code page 850 conversion.

The `Foreign` constant and the `ctDIN` case that sets `Name2` both contain the sequence `\xC3\xB3d\xC5\xBA`. In C++ a hex escape takes every hex digit that follows it, and `d` is a hex digit. So `\xB3d` reads as a single escape with value 0xB3d, not as the byte 0xB3 followed by the letter `d`. That value does not fit in a `char`, so depending on the compiler it is an "out of range" error or a truncated byte with a warning. Either way the `ó` and the `d` of the Polish word are lost. None of the other escapes here is followed by a hex digit (a space, another `\x`, or the end of the string), so only this spot needs fixing.

I could write the `d` as `\x64`, but that makes the sample harder to read. Instead I end the literal after `\xB3` and open a new one before `d`, since adjacent literals concatenate without changing the bytes. The same literal appears in the Qt test data row "euro and en dash", so that row needs the same split. With the fix the tests build and compare the real characters. What they must pin down stays the same: foreign and over-long text that is left unedited is not a change, and edits the wire would not show still count as changes.